The message composer creates the phone-type chooser itself and implements a receiver interface to get the answer back. The composer should not be tied to a concrete info screen. The application should supply the screens the composer opens, so the composer stays decoupled and can be tested in isolation.

Right now the composer includes ChoosePhoneTypeViewController directly and inherits PhoneTypeReceiver so it can be told the friend's phone type. The contact list comes in a different way, through the separate setContactListFactory setter. I want one bundle of screen factories handed in through the constructor, defaulting to empty. It holds the contact list and the phone-type chooser, and the chooser is given a callback that receives the isIphone bool. Then the composer no longer needs the chooser header or the receiver base. The alternative is another setter in the style of setContactListFactory, but that keeps two ways of doing the same thing, so I'm removing that setter.

The edge cases are the missing factories. With no contact list, the recipient's detail button stays disabled. With no chooser, the phone-type row opens nothing. In the application's menu wiring, I'll build the chooser factory so that it connects phoneTypeChosen to the callback, with the chooser itself as the connection context, and then return it. Callers of the old constructor and of setContactListFactory probably need a look. Tests should open the composer with a real chooser and confirm that the phone-type row's detail updates after a choice is made.